The process-image window can only show the map of what is already saved on disk, because compiling always reads the project's PROFINET network file. When the network window holds unsaved edits, the engineer cannot see where each submodule's data will lie without first saving and overwriting the file. The compile step should accept the network document as text, as the network window would save it, and build the same images from it. It must not read the network file or write anything. Text that is not valid XML should be refused the same way a damaged file is.

Today Compile_Bin_Files builds the general section from the ParGen file. It then calls Build_Network_Section with input.File_PROFINET_Network, a path, so the network side always comes from disk. Compile_Input has only the three paths. For_Project and For_State fill exactly those. There is no way to hand in the network window's current contents.

I want an optional network text on Compile_Input. When it is set, I parse it into a pugi::xml_document with Load_Xml_Buffer and pass the document to Build_Network_Section. This assumes there is an overload of Build_Network_Section that takes a document; I need to confirm that, or add it. I could write the text to a temporary file and reuse the path overload, but that is exactly the disk write the window must avoid. Parsing in memory also keeps error reporting consistent. The file path still goes to Load_Xml_Buffer through Path_Text, so messages name the text as if it were the file. Broken XML should then throw the same XmlParseError as a damaged file would, probably. The GSDML folder and base address stay the same in both branches. Both factories now give an empty optional, which they spell out as a fourth brace member.

The test should compile the project from file and again from the file's text with the file deleted. Both network images, both general images and the CSV map must match. The network file must stay absent and the bin folder empty. Text that is truncated XML must throw XmlParseError. The window code elsewhere then switches to passing a Compile_Input.